Slide animations export wrongly in several ways. Two shapes with the same name on a slide get each other's effects. One unreadable effect in a slide's timeline costs every animation on that slide. Effect times are not kept within the frames a slide's sprite can hold. Effects ignore a movie that starts after frame 0. An exit that cannot be animated leaves its object on screen.

What I want: each animated shape's effects belong to that shape and are scheduled in timeline order. Times are converted to frames predictably and held at the last usable frame. Unreadable effects are logged and skipped, and the rest of the slide still exports.

Today the timeline context turns seconds into frames through SecondsToFrames, with no stated rule for rounding, negative or unreadable times, or times beyond what a sprite can hold. The slide timeline class only gives out its static, animated and all-shape lists. Finding a shape's effects probably means asking the effect list by name, through GetEffectsForShape(name). Names are not unique on a slide, so shapes that share a name share effects. The effect records now carry the target's Id, and the list has a name-plus-Id lookup, so the pieces for telling such shapes apart exist.

I want the slide timeline to build each animated shape's CShapeEffectList once and keep the lists in m_shapeEffects, index for index beside m_animatedShapes. GetShapeEffects(i) hands them out and uses at(), so a bad index throws instead of reading past the end. I prefer this to re-querying by name wherever effects are needed, and to a map keyed by name: both bring back the collision. The constructor's work splits into SortShapes, MarkTextEffects and ScheduleEffects, so the order is explicit: shapes are sorted first, then text effects are marked, then frames are assigned. This needs a forward declaration of CShapeEffectList and <cstddef> for std::size_t.

In the context I add kLastFrame at 65534 as the last frame a slide's sprite can hold. SecondsToFrames is pinned to round half up, give 0 for negative or unreadable times such as NaN, and give kLastFrame past it. GetFrameRate is exposed for callers that need the rate itself. Tests should check that conversion at exactly half a frame, below zero, on NaN and far past the limit. They should also check that two animated shapes with the same name but different Ids each get only their own effects, at matching indices, and that GetShapeEffects out of range throws. How the scheduler and exporters use the new start frame still needs a look when I wire it up.